Building the sales and clerk reports from a large sale list is slower and heavier on memory than it should be. Every line is broken into a fresh list of copied byte-array fields, and each number is parsed from another trimmed copy, even though most lines are dropped by the LF, scale or time filter. I want these reports built without that per-line copying, so that big sale files filter quickly. The totals, the filters and the clerk-number check must give the same results as today for well-formed data.

Today `HasClerkNumbers` calls `split('\t')` on every record, and `MakeSalesReportLines` and `MakeClerkReportLines` call it on every record after the first. That builds a `QList<QByteArray>` with one heap copy per field. `col`, `intOr` and `realOr0` then copy again, because `col` returns a `QByteArray` by value and the parsers call `trimmed()` before `toLongLong`/`toDouble`. `LineFilter::passesPlace` runs on every line with enough fields, and `passesTime` on those that pass it, so a file with many records makes several allocations per line before most lines are thrown away. Only a few columns are ever read, and the highest is `kClerkCol`, which is 13.

My plan is to split a line into `std::string_view` pieces that point into the record's own buffer. I keep the first 13 views in a fixed array and still count every field, so the existing checks `f.count < 10` and `f.count < kClerkCol` mean the same as the old `f.size()` checks. `col` returns an empty view when the column is past the end, as it did before. Parsing moves to `std::from_chars` on a trimmed view, and a value counts only if the whole trimmed text is used and is not empty. That keeps the "all or default" rule of `toLongLong(&ok)`. I considered keeping `QByteArray` and adding `QByteArrayView`, but views plus `from_chars` avoid allocation when splitting and parsing and give one parse path for both bases. The views are valid only while the line lives. Every caller passes an element of the `const` list or a loop reference, so that holds, but I must not call the splitter on a temporary.

`LineFilter` stores `from`, `to` and `scale` as `std::string`, so they compare directly with the views. The time window stays start-inclusive and end-exclusive on the `yyyyMMddHHmmss` text. Where a real `QByteArray` is still needed, `seeScale` and `d.lfCode`, I convert the view with a small helper. Only the lines that pass the LF and scale filters pay for that copy.

Some edge cases differ slightly. My trim strips only space, tab and carriage return, while `QByteArray::trimmed` strips all ASCII whitespace. Inside a tab-split field only the trailing `\r` of a CRLF file really matters, so this is probably fine. `from_chars` rejects a leading `+` and, for the hex unit column, a `0x` prefix. I need to check whether the Qt parsers took those, and whether they appear in real files. The unit column now falls back to 4 when the text does not parse and also when it parses to a negative value. Before, a negative hex value such as `-1` was kept as the unit. I accept this, since a negative unit makes no sense for the `a.unit < 9` branch. The filter's `lfStart`/`lfEnd` now go through `toStdString` (UTF-8) and not `toLatin1`, which makes no difference for digits.

The floating-point `from_chars` overload needs a fairly recent standard library, so I should confirm the project's toolchains support it. The new standard headers have to be included as well. Nothing outside this file should need to change, because the public functions keep their signatures.

Tests should cover these cases:
- Lines with fewer than 10 fields, exactly 13 fields, and more than 13 fields, checking that the count checks and `col` behave.
- Numbers with surrounding spaces and a trailing `\r`, which must parse.
- Empty or partly numeric fields, which must fall back to the defaults.
- Hex units, including a bad unit that must give 4.
- A record stamped exactly at the start time, which is included, and one exactly at the end time, which is excluded.
- Scale filtering with an empty and a non-empty scale.
- `HasClerkNumbers` on a zero or missing clerk column.

Report totals on a sample file should match what the current code produces.